The work-package type href "/api/v3/types/1" is hard-coded in several places: the ProjektHandle constructor, new work package creation, and two CLI commands. If the type ever changes, they can drift apart. We want one shared definition that every caller uses.

Today the ProjektHandle constructor builds work_package_type_ from the literal "/api/v3/types/1". OpenProjectNewWorkPackage::create uses the same literal. Two CLI command files each declare their own file-local kWorkPackageTypeHref with that value. Nothing ties these copies together. If one copy is edited, the handle, newly created packages and the form lookups that name custom fields would each use a different type, and no error would point to it.

My plan is a small shared header, work_package_type.hpp, in the openproject library. It exports kWorkPackageTypeHref. The constructor passes it to OpenProjectLink::from_href. The CLI files swap their local constants for a using-declaration, so their call sites stay the same. The create() doc comment should name the constant rather than the literal. I am leaving the status and priority hrefs alone because they are separate concerns. A test should check that ProjektHandle's type link and a freshly created work package's type link both have the href given by kWorkPackageTypeHref.